Every source file that prints through the trace log decides for itself which bit of the level mask it tests. Some spell the bit as a bare number such as 0x1 or 0x4, and several keep their own private copies of the same small "is this class on" helper. The boot EEPROM programming code keeps its own bit, 0x400, under its own helper. Nothing in one place says which message classes exist or which bit each one uses, so the copies can drift apart. The message classes and their bits should be defined once, next to the trace log, and every caller should use them. What gets printed must not change.

In the boot EEPROM programming file, every trace message goes through a file-local TraceOn(). It tests gTraceLog.levelMask against kTraceBit, which is 0x400 and defined in an anonymous namespace. The messages are the enter and leave lines of ProgBootPROM, the header zeroing failure, the I2C_LargePROMwr failure with the length the library reports, the read-back failure, the verify mismatch, the failure to write the first 8 bytes, and the file read failure. Other files repeat the pattern. The motor command file, the ADC stress file and two others each define a static ResultsOn() testing 0x4, and two of those also define ErrorsOn() testing 0x1. PrintUsage tests 0x1 inline with no helper at all.

The bits are not the problem; each one works today. The problem is that the meaning of each bit lives in several places. Nothing ties together "0x4 means results" in one file and the same bit in another. Whoever adds a message class has no single list to look at, and whoever edits one copy of a helper leaves the others behind.

I'll put the classes in the trace log header next to the gTraceLog declaration, as an enum with LEVEL_ERRORS = 0x1, LEVEL_RESULTS = 0x4 and LEVEL_BOOT_TRACE = 0x400. Each gets a short comment saying what it covers, plus inline ErrorsOn(), ResultsOn() and BootTraceOn() helpers. Inline functions in the header replace the per-file static copies without causing duplicate-symbol trouble. There is another route: keep the local helpers and only swap their literals for shared constants. I reject that because it still leaves a copy of each predicate per file. The boot code's own helper is named TraceOn(), but the shared one gets a more specific name, because "trace" alone doesn't say which class it means once all the classes sit side by side.

In this file I delete kTraceBit and TraceOn() and call BootTraceOn() at every site. Each condition stays exactly as it is. The first-8-bytes write still prints only when the status is nonzero and the trace bit is set, and the status is still returned whether or not anything is printed. kHeaderBytes and kHeaderLast stay put because they concern the EEPROM layout, not logging. Elsewhere I remove the static ErrorsOn/ResultsOn copies from the four files that define them and switch PrintUsage to ErrorsOn(). Each of those files must end up including the trace log header. The four that defined copies probably already do, since they reference gTraceLog, but I should confirm it. I also need to look for any other place that tests levelMask with a literal, and check that the new names don't collide with anything already in the project.

One edge case is the mask kLibraryTraceMask, 0x8F07, in the file that holds kBootEepromId. It is probably a mask handed to the library rather than a message class tested before printing, so I leave it alone. I also don't add classes for bits nobody tests yet.

This is meant to change no behaviour, so tests should pin that down. With levelMask set to 0x400 alone, a failed programming run should still emit the ProgBootPROM trace lines and the matching error line. With 0x1 alone, the usage text should print and no boot trace lines should appear. With 0x4 alone, results messages should print. A build check should confirm that no file still defines its own ErrorsOn or ResultsOn.